Drawing the armature bones sets the GL line width to 3 directly, so the context's record of GL state never learns about it, and later line draws can inherit the thick width. The width should go through the pipeline state so it gets restored. The same prepare-VAO, apply-state, draw, unbind and count sequence is hand-copied at many draw sites and should be written once.

Today renderBones builds a GLPipelineState, turns off depth testing, and fills in the vertex buffer and the position and colour attributes when vao.prepare reports the VAO is not yet set up. It then calls gl.LineWidth(3.0f) directly before info.applyState, DrawArrays, vao.unbind and countDraw. Because the width bypasses the state object, the context's record still holds the old width while GL holds 3. The next draw that relies on the record will not reset it, so it renders with width 3. Setting state.lineWidth = 3.0f instead lets the record track the real width and restore the default for the next draw. I'll put a short comment there, because a direct GL call looks simpler and someone might put it back.

The boilerplate around the draw is the same in SkySphere, TestMaster, Flames, TransporterBeam and ParticleSystem, apart from arrays versus elements, the index type and offset, and the label. I'll move it into a small builder in graphics/VertexDraw.h. It takes the buffers and the stride, collects the attributes, takes an arrays or elements call, and runs the whole sequence in draw(). findAttribute can return null, so attribute() has to skip a null attribute, as the old if-guards did. Flames needs a non-zero index offset, and ParticleSystem may pass a zero buffer. The two KV_ASSERT_TEXT checks that the bound VAO is current should probably be kept inside draw(). A test should check that a draw after the armature sees width 1 both in GL and in the record, and that draw counts and labels stay as before.